The GL rendering tests each handle a missing GL context their own way. Some skip with ORB_UNAVAILABLE, some FAIL, and some ADD_FAILURE and return early. All of them repeat the same try/catch around context creation. I want one consistent behaviour for a machine with no GL context, so results from headless runs are predictable.

In this sprite colour-offset test, each render method and case builds a GameFrame inside a try/catch on std::exception. When construction throws, it reports through ORB_UNAVAILABLE with a message saying an X display is needed. Sibling tests do the same work differently: some FAIL, some ADD_FAILURE and return null, and BusyScene swallows the error inside its constructor. The cause is that no shared helper exists, so every file improvises. I'll add ORB_WITH_GL to tests/support/gl/HiddenGl.h and wrap the construction statement in it: `ORB_WITH_GL(f = std::make_unique<GameFrame>(method, kW, kH));`. The unavailable-handling then lives in one place.

Once that include is in, this file no longer needs the Unavailable.h and <exception> includes. Helpers that build frames, such as blackFrame and BusyScene, should just construct and let exceptions escape, so callers can wrap them. The tests that make a bare HiddenContext should go through a gltest::hiddenContext() helper as well. A test should check two things: that a construction failure reports exactly once, and that the loop stops without going on to dereference a null f in drawSteps.